The session has no RTK corrections path. An Airoha RTK receiver can accept RTCM 3 corrections from an NTRIP caster, but nothing today sends the receiver's GGA to a caster. Nothing passes the caster's stream to the receiver, supervises that stream each second, or shows its status. The Airoha window with its SLAS page is also not driven from the session: nothing opens or hides it, and nothing feeds it SLAS frames. Users want to run an NTRIP stream from the tool, see its status, and view SLAS data. Connecting, disconnecting or closing the app must cleanly end any running stream.

Today the Session constructor wires hooks_ for the satellite grid, satellite views and sky background, and nothing else. The pipeline's ggaUpload and airohaFrame hooks have no receiver in the session, and no tick slot handles corrections. Connect and Disconnect set up the console, timers and identification. Neither touches any corrections state, because none exists. The destructor stops the periodic timers and closes the port, and that is all it does.

The members live in the header: a CorrectionInjection that writes through port_.SendToReceiver, an NtripClient built from the injection, the prompts and an NtripHost, a SlasPage, and the Airoha window model. I still have to connect them. My plan is to build the NtripHost the same way as the other *HostOf functions, as a set of lambdas. sessionSecond comes from the model. windowShowing is true only when the window is showing and its mode is Ntrip. closeWindow hides the window and emits AirohaWindowHideRequested. note writes a marker to the monitor. This follows the host pattern the rest of the session already uses, so the client never reaches into Session directly.

The injection has to know which receiver it is writing to. I call SetReceiver with model_.identity.family and rtk4671 on every GGA upload and again on every tick, rather than only once. Identification can finish or change after connect, so pushing the current values each time is simpler than watching for identity events. The GGA hook passes the line and nmea_.state.fixValid to ntrip_.OnGga, so the client can decide whether the position is worth sending. The airohaFrame hook hands each piece to slas_.ShowSlasFrame.

CorrectionsTick goes into tickSlots_.ntripCaster. It runs NtripSupervise, puts StatusText into status panel 12, and calls slas_.OnSecondTick so the SLAS page can grey its values a second after SLAS_OFF. CorrectionsOnConnectionChange tells the injection whether the link is open. It also calls NtripReset, refreshes panel 12, and clears basePositionStorePending. A new receiver, or no receiver at all, must not inherit the old stream or a pending SETBASE request. I call it from both Connect and Disconnect, after CloseConnection in the disconnect case. The destructor calls ntrip_.Shutdown(200) first, before the timers stop and the port closes, so a live socket gets a bounded chance to close. The meaning of 200 belongs to the client; it is probably milliseconds.

The console host gains armBasePosition, which writes a SETBASE marker to the monitor. It also gains airohaWindowShowing, hideAirohaWindow and showSlasPage. SwitchAirohaWindow switches the model's mode, fills the NTRIP page from storedNtrip_ when the mode is Ntrip, and emits AirohaWindowRequested. SetAirohaWindowShowing records whether the window is visible and marks the SLAS page as showing only in Slas mode, so the page does not do work while it is hidden. One ordering question needs a look: ntrip_ is constructed with NtripHostOf() during member init, and that relies on the lambdas reading members only when called, not at construction.

For tests, the simulator gains a takesRtcm profile flag and good and bad RTCM frame counters. An end-to-end test should connect to an RTK profile, feed a caster stream, and check that good frames arrive and the fix quality rises. It should then check that a disconnect resets the client, refreshes panel 12 with the client's status text and clears a pending base store. Smaller tests should check that the SLAS page is marked showing only in Slas mode, and that the window-showing query through NtripHostOf is true only in Ntrip mode.